Our tool assumes the Oracle account can do more than many sites allow. Where the account has no grant for a session-level lock, runs cannot keep two copies from working at once. When the usual way of reading the server's date fails for good, every run stops, though another way may work. The MARC storage form is judged from a bare declared size, which tells nothing when marc_data belongs to another schema or is reached through a synonym. Runs should stay exclusive, get the date, and judge the storage form correctly on such sites, and report what they did.

Today the session keeps one bool, m_unicodeMarc, set in openAndProbe from the dialect's declaredSize of marc_data.marc03 being above 2000. A bare integer loses why it is what it is. If the catalogue lookup finds nothing, -1 means "narrow" with no hint that the column was never seen. I will keep the whole ColumnFacts, an optional, in the session and derive unicodeMarc from it through wideMarcColumn. A new locateTable asks the dialect where an unqualified name lands for this session, so the set-up check can say which owner and route it found. open() must reset the facts first, so a reopened session does not keep the old column.

For the run lock, takeSessionLock stays as it is. Where the backend has no such lock, I add takeLockRow: select the lt_up_error row with error_id 'LK' "for update nowait" inside a transaction that stays open until rollback() or the session ends. Oracle's error 54 (resource busy) means another session holds it, so the answer is false. Any other failure gives nothing. If the row does not exist, the run inserts it, commits, and locks it in a fresh transaction. If the insert fails, or the row is still missing on the second try, the answer is nothing rather than a guess. The select and insert texts become public constants so tests and the set-up check can show exactly what runs.

For the date, serverDate can no longer be const. When the dialect's usual way fails for good and secondServerDate works, the session switches for the rest of its life. That state lives in a ServerClock member. Only the call that switches fills *switchNote, so the reason is reported once. serverDateWay names the current way, with the reason after a switch. Every caller of serverDate needs the new argument, and it will probably need a look wherever a const session was used.

Tests should pin these points. Error 54 must be recognised in both the OCI and ODBC text forms. columnFacts must ignore case and return nullopt for a missing column or table. Name resolution must pick the right owner and route from recorded dictionary rows. The second date way must take over only on lasting failure.